Sparse output currently treats any stream written at its end as a file that can take holes, so writing to a device or other non-regular target can skip zeros that should have been written. Holes should be left only in a regular file written at its end. Everywhere else the zeros are written out, and that should include devices. The check at the end should apply only where holes were actually left.

Today the header of sparse_output says that a stream that is a file written at its end gets holes: a run of zeros becomes a seek past it, with its last byte written. Anything else gets the zeros written. A block or character device can probably look seekable and "at its end" too. Seeking over a run there leaves whatever bytes the device already held instead of zeros, so the content comes out wrong. The condition I need is a regular file, not just a seekable one. The hole decision and the check in finish() both have to follow it. finish() leaves a last hole, flushes, and verifies that every byte landed in place. That verification only makes sense where holes were left. For a device or pipe, finish() should only flush and report stream failure.

The MD5 path doesn't change: the digest still covers the zeros either way. The detection logic lives in the implementation, which I still need to look at, and the header comments need to describe the new rule. A test should write sparse data to a regular file and confirm it both reads back correctly and has holes. It should also write to a non-regular target, probably a pipe or a device-like path, and confirm the zeros are written and finish() succeeds.